A write's payload goes straight to the JSON parser whatever its size or shape. A payload of tens of thousands of bytes, or thousands of nested brackets, costs the parser that much work before it is refused for another reason. Writes should be refused before parsing when they are too large or nest too deeply, with a short reason naming the limit. The bridge's new refusal kinds also need readable names.

WriteValueText calls Json::parse(payload, nullptr, false) on whatever arrives and only then checks that the result is JSON of the shape the tag's kind takes. Nothing bounds the input first. Its length and bracket depth are whatever the sender chose, and a deeply nested document is the expensive case for a recursive parser. I want two cheap checks ahead of the parse. The first compares the byte count with the write limit (4096) and reports "the payload has N bytes; a write takes at most 4096". The second is a depth check that reports "the payload nests deeper than 2 levels". The size check goes first, so the depth scan only ever walks a bounded string.

I could pass a parser callback and watch its depth argument, but the parser would still do the work I want to avoid. A single scan over the bytes is enough. It counts '[' and '{' up and ']' and '}' down, keeps the maximum, ignores brackets inside strings, skips the character after a backslash so an escaped quote does not end a string, and stops once the maximum passes the limit. Unbalanced input can drive the running depth negative, which is harmless because only the maximum matters, and the parser rejects it afterwards anyway.

The bridge now gives refusals for an unknown tag, a retained message, a full queue and an expired write, so kRefusalNames grows from 6 to 10 entries in enum order. The tests should pin down several cases. Brackets inside a string value, including after an escaped quote, pass. "[[1]]" inside an object is refused by depth, not by type. Two thousand nested brackets give the depth message. A 60000-byte payload gives the size message. A quoted string one limit long is refused.